When a user prints a LibreOffice preview and picks "print to PDF file" in the print dialog, the document is rasterised or re-rendered through the printer path, so the resulting PDF loses its selectable text. Printing to a PDF file should produce the document's own PDF with text kept as text. The user should be told where it was saved and get a clear error if the file cannot be written.

Right now the print action opens a plain QPrintDialog on printer() and, if accepted, hands the generated pdf to PdfPages::printTo. When the user has chosen PDF output with a file name, that path re-renders the pages, and the text ends up no longer selectable. Since we already have the document as a PDF, the better move for a single copy is to copy that file to the chosen output name. I also want the dialog to carry the title, so I'm switching to PdfPages::choosePrinter, which probably also handles asking before overwriting an existing file. That needs a check.

The shortcut only applies when outputFormat is PdfFormat, outputFileName is non-empty and copyCount is at most 1. More copies, or a real printer, still go through printTo. Because QFile::copy won't overwrite, I remove the target first. A copy failure is reported as an AppError with ErrorNumber::FileAccess under cmdPrint_Click. On success I show an information message when m_services exists. A test should check that the output file is byte-identical to the source PDF, and that a write failure is reported.